Both Redis stores now need to refuse writes from an index holder whose lease has passed to someone else. No test checks this on either the single-server store or the cluster store. I want a test against a live server and a live cluster. An earlier holder must fail with the fence-lost error on every kind of write, and a refused write must change nothing. The later holder must still write, and a holder that takes the lease back must shut out the one before it. Without this, a stale process could silently overwrite data and we would not know.

This test file only covers the Redis Cluster store's layout today. It checks that shards spread over every master and that a slot moved under a shard is followed through ASK and then MOVED with values intact. Nothing exercises fences. The cluster store is gaining SetFence and RaiseFence. Its Checked routes each write through a fenced form of the command, keyed by a fence key per shard plus one for the config table. Its config pushes now go through Checked, and DeleteIndex removes the shard fence keys. The single-server store gets a fence as well. Neither is pinned by a store-level test yet.

The behaviour should be identical on both stores, so I'll write one helper, FencesRefuseAnEarlierHolder, that takes a connection string and a cluster flag. A small factory builds either a RedisClusterKeystore or a RedisKeystore over the same DBConfig. Two thin tests call the helper, one per kind. Each skips or fails through TAVRIN_SKIP_OR_FAIL when no server is configured, as the existing cluster test presumably does. I'm pulling in redis_keystore.h, plus functional and memory for the list of write closures and the unique_ptrs. The table name carries the pid and a suffix for the kind, and the base is random, so concurrent runs and the two tests don't collide.

The constructors take a role argument, and I loop over 0 and 1. What the roles mean exactly isn't spelled out here; probably one is the item store and the other the configuration side. Both share the index's one configuration fence, so the fence numbers must rise across the roles. Otherwise the second role's fences would sit below numbers the first role already raised. Hence 5, 6, 7 plus ten times the role.

Within a role, holder a sets and raises its fence and writes one item and one config entry. Then b raises a higher fence. After that I want every write path of a refused: PutItem, BatchPutItems, BatchPutRows, DeleteItem, BatchDeleteItems, PushConfigItem, DeleteIndex, and RaiseFence itself. RaiseFence matters because an older number must not be able to lower or override the newer fence. Each write runs through error_text, and I look for kFenceLostError in the message, indexing failures by write and role so a broken path is easy to find. Checking the error alone isn't enough, so b then reads items 1, 2 and 3 and the config entry. It must see only what a wrote before the takeover: item 1 as written, 2 and 3 empty, and the config unchanged. That shows the batch, row and delete attempts left nothing behind, on the cluster across shards too.

The takeover must also keep working afterwards. b writes item 2, then a comes back with a third, higher fence, raises it and writes item 3. Now b's write must be refused the same way, and a reads all three values as expected. Finally a deletes the index, which on the cluster also clears the per-shard fence keys. That should leave the server clean for the next role and the next run.

I'm keeping this separate from the end-to-end race test on encrypted indexes. That test shows a lapsed lease holder failing at its first write. This test instead pins every write method of each Redis store directly, which the index-level test can't reach one by one.